A monitoring helper launched by the application inherits an environment that has already been changed at startup: the bundle's GIO module paths are added for WebKit. The helper should get the environment the process had when it was launched, so that it behaves as if started from outside.

At the moment, main's first step is addBundleGioModulesToEnvironment, which changes the process environment before any thread exists so that WebKit's processes load the bundle's GIO module. Any child started later, including the monitoring helper, inherits that changed environment. The helper does not need those bundle modules and should see the launch-time environment. The only reliable moment to take a copy of the untouched environment is the very first line of main, before anything modifies it. So I call a capture function from the processes layer there. Rebuilding it later by removing the added variables would be fragile, because a variable that was already set at launch could no longer be told apart from the bundle's addition.

The helper-spawning code then has to use the recorded environment instead of inheriting the current one. That code, and where the record is kept, still need a look in the processes module. The capture has to be a plain copy taken while the process is still single-threaded. A test should set an environment variable, capture, change the environment, and then check that a spawned child sees the original value and not the bundle's GIO module path.